Every download currently sends TYPE before the transfer, even when the server already has that type set. It also sends MDTM even when the caller already knows the file's time to the second from an MLSD listing. Each of these costs a round trip per file, which slows recursive gets. The client should skip TYPE when the server's type is known to match. It should skip MDTM when the caller already has the time, and files should still end up with the server's times.

At present TypeSetAsync always sends "TYPE I" or "TYPE A", and PickStep runs stepMdtm for every download whenever the server offers it. I want to track the type the server last confirmed in a serverType_ member. It is set only when a 200 reply comes back to our own TYPE, and it is cleared whenever any TYPE or REIN goes out, including raw ones sent through QuoteAsync. A new connection must also start with it unknown. When a requested type already matches, the request still has to end the way a reply would. So I finish it from a zero-delay event-loop timer while in fsInternalReady, not fsReady, so a synchronous wait keeps waiting. A commandsSent_ counter lets the timer tell if another command went out in between. For MDTM I add a public AskModifiedTime flag that the caller clears for one download, and TriggerRequestDone resets it along with ExpectedSize. Tests should check that TYPE is sent only when needed, including after a quoted "type i", after REIN, and on a new connection. They should also check that MDTM is skipped when the flag is off and that the flag resets after the download.